The fallback and default renderers each keep their own copy of the same state: the render context, the feature switches, the particle library and the view frustum. They also repeat the same device lookup, active-camera lookup and particle-effect definition code. This shared behaviour should live in one place so that the two render paths cannot drift apart.

Today FallbackRenderer declares its own device(), active_camera() and define_particle_effects() override, along with context, features, particles and frustum members. DefaultRenderer does the same. Its device() goes through context->device->get_device(). Its active_camera() reads "Active - Camera" from g_repository and rejects a camera that has no view or projection matrix. Its define_particle_effects() defines templates only when a library exists. Both constructors build the features from RenderFeatures::for_path and create a ViewFrustum.

I'm moving all of this into the Renderer base class. The constructor is protected, takes the path, and sets up the features, probably the frustum too. The helpers and members become protected. define_particle_effects() gets a default body, and a new create_particles() helper creates the particle library when the features ask for it.

I'm using a common base rather than a separate helper object because both renderers already derive from Renderer, and the header comments there already describe this shared behaviour. The base destructor has to be defined out of line, because ParticleEffectLibrary and ViewFrustum are only forward-declared in its header. In this header, the Camera and ParticleEffectLibrary forward declarations and the private helpers go away. The fallback source must call create_particles() in init.

Tests should pin down a few cases. device() returns null before init. active_camera() returns null when the camera lacks matrices. Particles are created only when particle_effects_on is set.